The table test that checks each sentroctl command sends its requests byte for byte, one per connection, has no case for restart, so nothing pins the bytes `restart web` puts on the wire or the "Restarted web." line it prints. The table also carries an extra empty-list case and checks live-core only through its JSON output, not the plain output an operator usually sees. The table should cover each command once, restart included, and check live-core's plain form.

Today the cases table in EachCommandSendsItsRequestsByteForByteOnePerConnection pairs each command line with the hex of the request it must send and the text it must print. Start is request type 0 and stop is type 1, each with a 32-byte name field. List is type 3, and the case before it skips type 2, which is where restart belongs, so restart's request is never checked. I add "restart web" with HeaderHex(2, 32) plus the web field, and expect "Restarted web.\n", placed between stop and list so the table reads in type order.

The table exists to pin request bytes. The second list case sends the same HeaderHex(3, 0) as the first and only varies the reply, so it adds no new request. I drop it. Whether "No services." is still checked somewhere else needs a look before I rely on that. For live-core, the JSON variant mostly tests output formatting. The plain `live-core web` sends the same HeaderHex(14, 32) plus web and should print just the core file path, "/c.1\n", given EncodeLiveCoreReply(true, "/c.1"). That keeps the request check and uses the form an operator normally reads. The JSON shape should probably stay covered wherever output formats are tested, which I still have to confirm.

The test should pin that restart opens exactly one connection, sends type 2 with the name field, and prints the past-tense line. Live-core should print only the path, with nothing around it.